On the recipes page a user can view the selected recipe as HTML or export it as a recipe file, but there is no way to get its nutrient figures out into a spreadsheet. People who want to compare recipes or do their own sums copy values from the grid by hand. The grid also rounds them. Add a button to the recipes page that saves the selected recipe's nutrient table as a CSV file. The file should list each nutrient with its units, the recipe total, and the value per serve. The per-serve column stays empty when the recipe has no serves.

TRecipeFiles already pairs each dialog-driven action with a path-taking twin, such as ExportRecipe with ExportRecipeTo and ImportRecipe with ImportRecipeFrom. The dialog side asks m_files for a name, remembers m_folder and hands off, and tests drive it through the fake file chooser. I'll follow that pattern with ExportNutrientTable and ExportNutrientTableTo. Both bail out with a message when m_recipes has no shown recipe, because a test or caller can reach the "To" variant directly. The save request suggests "Nutrients of <name>.csv" in the remembered folder, with a CSV filter and a default suffix of "csv".

The data comes from CurrentRecipe(Nutrients::All), so every stored nutrient is written, not just the ones the grid happens to show. Values are written as stored rather than as the grid rounds them. I'll use the project's CsvWriter for quoting, number formatting and saving, rather than building text with QTextStream, so this file matches other CSV exports. The test expects a BOM and CRLF endings, which I take to be CsvWriter's job; that still needs a look. Per serve is Value divided by Serves only when Serves is set and above 0. Otherwise the cell is empty, which avoids dividing by zero and avoids misleading figures. A nutrient without a description falls back to its number so the row is never blank. A save failure goes through m_prompter.error. Success gets a message naming the recipe and the native-separator path.

The page also needs a BtnExportRecipeNutrients button placed after the existing buttons, with its hint, wired to ExportNutrientTable. The header declares both methods. The page test should pin down the button order and the suggested file name. It should check the exact bytes for a recipe with serves, including unrounded totals and per-serve values. It should also check that a recipe without serves ends in an empty per-serve cell.